Loading a large module is slow and memory-hungry. Every item the module hands over keeps its own copy of its name next to the prototype, which already holds the same name. While transactions are read, each new command relation is matched by scanning every relation recorded so far, so the work grows with the square of the number of commands. Large catalogues should build in roughly linear time without duplicated name storage. Which relation a command and transaction pair resolves to, and the names items are found by, must not change.

Today AddItem clones the item and stores an ItemEntry holding the id, a freshly copied name string, the kind code and the clone. relationFor first returns relations_.back() when it matches the transaction and command. Otherwise it walks all of relations_, comparing the transaction number, the command length and then the command text, and appends a new CommandRelation if nothing matches. That walk is where the quadratic cost comes from: every new command pays for all the earlier ones.

For the name, I take it by reference from the clone's own definition instead of from the incoming item, and make ItemEntry::name a const reference. The clone lives in a unique_ptr that moves along with the entry, so the string stays put when items_ reallocates. I still need to check that nameOf returns a reference into the definition and not a temporary. I also need to check that nothing copies, assigns, sorts or erases ItemEntry, because a reference member removes assignment.

For relations, I add an unordered_multimap from a hash of the command name xor'd with the transaction number to positions in relations_. I store positions, not pointers, so growth of the vector does not break the index. Collisions are resolved by comparing the transaction and the command in full, which keeps the match rule as it is. The last-relation shortcut also stays. On the first call I reserve both containers by counting DDKIND_COMMAND entries, since the catalogue is complete by then. This is only a hint, and extra relations still just append. Tests should pin that the same command under the same transaction, named again later, resolves to the same relation. The same command under a different transaction must get its own relation. Item names must still come out correctly after many AddItem calls force items_ to reallocate.